The balance-reply parser checks whether each host pair fits in the buffer by multiplying the pair size by the pair index. That product can wrap or mix signed and unsigned types. It should use the same count-against-length check the rest of the code is moving to, so that a bad length or size can never let a read run past the buffer.

In ParseBalanceReply, each host pair is 36 bytes. Two checks guard each pair. After the first pair, the loop stops when long(kPairSize) * (k + 1) exceeds available. It also stops when 4 + kPairSize * (k + 1) exceeds size. Both checks multiply, and the second mixes the int constant with the int size. This works for the small loop counts here. Still, it is a different idiom from the divide-based RecordsFit that the packet header already has, which now lives in platform/le_bytes.h. The formula-file and chart-feed parsers are switching to that shared helper too.

I'll route both checks through platform::RecordsFit. The available check starts at offset 0. The size check starts at offset 4, where the pairs begin after the header. I'll make kPairSize a size_t so the helper's arguments and the pointer arithmetic for pair stay unsigned. The casts size_t(available) and size_t(size) need a look, because a negative value would turn into a huge one.

Tests should pin down that the first pair is read even when available is short but size covers it. They should also check that a reply truncated mid-pair stops before that pair, and that the 72-length single-pair case still yields one host.